Entry screens report the result of a save through their own outcome type, `EntryScreen::Outcome`, which has `saved`, `refused` and `failed` variants. The services report results through the general `Outcome` type or through service-specific structs. Every screen therefore translates by hand between the two. The operation header screen should report its save result with the same general outcome type the services use, so results can be passed on without translation.

Today `OperationHeaderScreen::save` calls `m_service.add(m_kind, gather())` and receives an `OperationHeaderService::Outcome` carrying a `failure` string, an optional `refusal` and the header/entry. It hands that outcome to `writeBack`. It then rebuilds `EntryScreen::Outcome` by hand, mapping a non-empty failure to `failed`, a refusal to `refused(message, field)`, and otherwise to `saved`. Other screens such as `frmSelPeriodo`, `frmInmuebles` and the item screen do the same kind of translation. I mean to make `save` return `Outcome<QString>`, with an empty string meaning success.

The service's add result is to become `OperationHeaderRules::Checked`. It holds `header`, `entry` and a `verdict`, and has `passed()`. `writeBack` still runs first, so the type code and deposit number get filled in even when the save is rejected. When `passed()` is false I return `verdict.passOn<QString>()`; otherwise I return an empty `QString`. That keeps the distinction between a refusal and a failure without branching per kind.

The `writeBack` signature changes in the header and in FrmRubro7Cab, FrmServCab and FrmDespaCab. The EntryScreen base that consumes `save` probably needs a look too. A test should pin that a refusal keeps its field, that a failure passes through, and that writeBack happens before a rejection is returned.